The sample-format helpers still carry a conversion from an ALSA format back to a stream layout, which the output path probably no longer uses. It should be removed along with its declaration and tests, so the module holds only what playback needs.

Today `fromAlsa` takes a `snd_pcm_format_t`, a rate and a channel count. It rejects any format whose value width differs from its physical width, such as S24_LE. It then fills in a `StreamFormat` with float, unsigned or signed kind and big-endian only above 8 bits. It returns that layout only if `alsaFormat` maps it back to the same ALSA format. The output unit picks device formats going forward, through `losslessCandidates` and `alsaFormat`. It takes its rate from the pipe's `deviceFormat()`, so the reverse mapping looks like dead weight. I would rather delete it than keep it alive only because a test calls it.

Before removing it I need to grep the project for any caller I might miss. The declaration and its comment come out of the header. In the test, `alsaNamesRoundTrip` and its data function go. `silenceIsTheFormatsOwn` goes from the same file too. Whether `writeSilence` still has callers elsewhere needs a separate look. What stays is `convertsWithoutChangingValues` and `candidatesAreNarrowestFirst`. Those tests should still pass, and the build should have no dangling references.